The `retryAfterHeader` helper and some test data rows do not match the project's current formatting style, so the automatic formatter marks these files dirty. They should be reformatted so the formatter reports no changes, keeping reviews and later diffs free of whitespace noise.

`retryAfterHeader` builds a "Retry-After" line. When `asDate` is set, it holds the C-locale HTTP date of now plus `seconds` in UTC. Otherwise it holds the plain number. Right now the ternary is hung off the `=` with deep continuation indentation, and the date format string sits on its own line. The current formatter style probably wants the wider column budget used: break after `=`, keep the `toString` arguments together, and align the `:` branch under the `?`. The data row "redirect's address" in the test file has the same layout drift.

This change is whitespace only. The format string, the `"Retry-After: "` prefix, the trailing CRLF and both branches stay exactly as they are. I am not touching the logic, such as the locale or the date format, because doing that here would hide a behaviour change inside a formatting pass. No new test is needed. The existing rows that ask for a rest, including the one with a date, should keep passing unchanged, and that shows the bytes sent are identical. I will run the formatter over the whole tree to catch any other files that have drifted.